When no file is open, the editing area is just a blank dark panel. It should show the program's logo centred there instead. Also, while an editor has the focus, it catches keystrokes that the main window's commands use, so those shortcuts do nothing. The window's shortcuts should work wherever the focus is.

Today TEditorArea fills its grid cell with a background QLabel. It gives the label the Dark palette colour and nothing else, so an empty area looks dead. I'll centre the colour logo from the shared icon code on that label. A QLabel holding a pixmap reports the pixmap's size as its size hint. Since the label sits in the same grid cell as the editors, a large logo could stop the area from shrinking. So I set the label's size policy to Ignored in both directions, and the layout is free to size it.

The shortcut problem comes from QScintilla's own key bindings. When an editor has the focus, they take keys the window's actions also use. I won't special-case keys in keyPressEvent. Instead, TEditorArea gets a ReservedKeys list that the window fills in, and CreateEditor passes it to the new editor's ReleaseKeys. That method drops the editor's own bindings for those keys. The list is read when each editor is created, so the window has to fill it in before any editor exists. That ordering still needs a look. A test should open an editor and check that a reserved shortcut fires the window's action while the editor has the focus.